In the plain-text output of a check, the value column is a hard-coded width. Both the check's own summary and the month's projection lines under it use that fixed width. If a projection label is longer than that width, its value starts at a different place from the summary values above, and the block no longer reads as one table. The same happens whenever a label is reworded. Every value in the text output, summary and projection alike, should start in one shared column: one blank past the longest label in either part. It should stay that way when labels change.

Today the summary is printed by eleven calls to PrintField. Each call left-justifies its label to 18 characters and appends the value. PrintMonth then asks Figures::ProjectionLines for the projection, passing the same 18 as a literal. The two parts agree only because someone typed the same number twice. 18 suits the longest summary label, "Vrijeme spajanja:", with one blank to spare. Nothing ties that number to the projection's labels, and nothing ties it to any label that is added or lengthened later. QString::leftJustified does not truncate by default, so a longer label just pushes its own value to the right, and the column breaks for that row only.

The fix is to derive the column from the labels themselves. The projection side apparently exposes its widest label through Figures::ProjectionLabelWidth. The summary side has no single place that lists its labels, because they are spread across the PrintField calls. So I want one function, SummaryRows, that returns the check's rows as label/value pairs. PrintSummary can loop over it, and the width calculation can read the labels from it, so the two cannot drift apart. PrintField then has no callers left and goes away.

I could simply raise the literal to a bigger number. That would only move the problem, and the projection would still need the same number kept in step. I could also keep a separate static list of label strings for measuring. That duplicates the text that PrintSummary prints, and it is exactly the kind of second copy that caused this. Measuring the real rows costs one call with a default TThreadResult. Its values go through Megabytes, FormatFloat and FormatDateTime and are thrown away, which is cheap. LabelColumn caches the result in a function-local static, so it runs once per process. The column is the widest label plus one, which keeps the current look of one blank after the colon.

Label width is counted with QString::size. That counts UTF-16 units, so "č" counts as one column, the same way leftJustified pads. It will not cover combining or wide characters, but none of the current labels have them. The error path in PrintSummary still prints "Greška: " with the error text and returns early, so it is not affected. A failed check's LastKnownText line in PrintMonth is not a label/value row and keeps its own form.

PrintMonth has to pass LabelColumn() to ProjectionLines instead of the literal, so both blocks use the same column. The includes for std::vector and std::pair need adding. std::max is already in use, and I should check that its header is reachable. ProjectionLabelWidth has to return something comparable with qsizetype. I should confirm it measures its labels the same way ProjectionLines pads them, or the shared column means nothing.

A test should capture the text output of a successful check together with its month projection. It should assert that every value, summary and projection, starts at the same character offset. It should also assert that this offset is one past the longest label in either block. Ideally the test reads the labels from the output rather than assuming 18, so it still holds when a label is renamed. It is worth checking the case where the projection label is the widest, since that is where the fixed width fails.